Several source files no longer match what the project's code formatter produces. The trailing comments on the sub-item enum are padded wider than the formatter aligns them, and some long lines are wrapped where they now fit on one line. Bring the files back in line with the formatter so format checks and future diffs stay clean. Behaviour must not change.

The `SubItem` enum gives each sub-item a fixed number, with a trailing comment on `siDuration` through `siPreset` saying what the column holds. Those comments are aligned one column further right than the formatter would put them. Elsewhere, several statements are broken across lines: the `submitJobs` signature, the `SetOutputFile` call, the `parsePresetString` initialisation in `storedChoicesOf`, the `invalid_argument` message in `writePresetChoice`, and one row of the progress-text test table. Under the current formatter settings these would be joined or wrapped at different points. That mismatch probably comes from the formatter configuration moving on, for example to a wider line limit, while the files were never reformatted. Running the formatter is better than hand-editing because it gives exactly the layout the check expects.

The risk is changing meaning while moving whitespace, so I have to keep several things exactly as they are. The enum numbers must stay `siDuration = 0` through `siPreset = 9` and beyond. The Chinese column descriptions in the comments must not change. The expected strings in the test cases, such as "100%", "25", "03:14:07" and "0MB", and the exception message text must not change. No new test is needed. The existing tests should pass untouched, and a formatter dry run over these files should report nothing.